The serial-number step reads the next serial number straight out of the main window's next-SN field. It also reads that field again after the operator edits the number. Because of this the step cannot run without a live dialog, and the number it writes depends on whatever the control holds at that moment. I want the caller to supply the number. The step should write exactly what the editor returned, or the supplied number if the editor returned nothing. The field should still show the result.

At the moment, SnStep gets its starting number from MainWindow.TheMainDialog->GetItemText(kMainNextSnEdit), or an empty string when there is no dialog. When a prompt is needed, it pushes the editor's result into that same field. It then reads the field back to get the text it hands to hooks.FromText. So the control is both the input and the carrier of the edited result. Without a dialog, the editor's choice is lost and the step falls back to kept. That round trip through the UI is the problem. I will give SnStep a nextSn parameter and declare it in the header with a note explaining what it is. Both callers, OnAutoProgram and OnWriteSn, will pass MainWindowText(kMainNextSnEdit). That is a small helper next to MainWindowSetText that returns an empty string when there is no window. ProcedureStart can use the same helper.

Inside the step, text starts as kept, which is already truncated to 258 characters. If the editor ran and SnEditResultText is non-empty, text becomes that result. In both cases MainWindowSetText shows text, so the display still follows the operator's choice, but nothing is read back from it. If no prompt was needed, text stays kept and the field is left alone. A test should cover three cases. With no dialog, an edited SN should still reach FromText. With an empty editor result, the supplied number should be used. A refused number should still light the failed lamp and write nothing.